Checking whether an id can name a plain file currently goes through a static wrapper on OfflinePackage. Slot filling and uninstall include the offline package header just for this one check. The check should come from the shared file-name helpers, so those callers stop depending on the package class.

Today OfflinePackage::isPlainFileStem only forwards to isPlainFileName. Nothing is added on top. Yet slot_filling, the uninstall code and Sequence::manifestIdUsable all call it through the class. Two of those files include catalog/offline_package.h for nothing else. The wrapper has no logic of its own, so it only adds a dependency on the package class and a second name for the same rule.

I'll delete the static member from the class and its header, and call isPlainFileName directly. That covers saveManifest, loadManifest and the three outside callers, which include core/file_names.h instead. In the Sequence file the offline package include probably stays, since it likely uses the class for other things. Behaviour shouldn't change at all. A test should still pin down that saveManifest throws invalid_argument for a non-plain id and that loadManifest returns an empty string for one. It should also check that slot filling skips such a package id.